Every paint benchmark executable repeats the same main(): it forces the offscreen Qt platform, pins the timezone to Asia/Shanghai, creates a QApplication and runs Google Benchmark. Several also repeat chart and painter setup. The panel benchmarks should share one entry point, so that environment tweaks are made in one place and the copies cannot drift apart.

The hover-over-figures benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen and TZ to Asia/Shanghai, builds a QApplication, initializes benchmark and runs the specified benchmarks. The crosshair benchmark has the identical block. The regression/Gann benchmark also carries its own daily-quote generator and QChart setup, and it builds a QImage and QPainter by hand. I'm moving all of that into shared support headers, BenchMain.h and DailyChart.h, in a benchsupport namespace. Each main() then becomes a one-line call to runPanelBenchmarks(argc, argv).

A macro such as BENCHMARK_MAIN can't be used here, because the QApplication has to exist before any benchmark runs and the environment variables have to be set before it is constructed. A shared function keeps that order explicit. This file no longer includes QApplication, but it still needs QPainter for its own painting. runPanelBenchmarks should keep the offscreen platform and the timezone exactly as they are now. It returns the exit code, and that code should probably stay 0 to match the current behaviour. A check worth adding is that each benchmark binary still starts headless and lists the same registered benchmarks.